The codebase's formatting is inconsistent. Some function bodies sit on one line and others are expanded. Trailing comments and wrapped parameter lists are aligned in different ways. The code should follow one formatting style throughout, so that later changes carry no whitespace noise and are easier to review.

In this fake desktop file, RemoveTrayIcon and ShowFatalError have their whole body on a single line. Their neighbours, such as ChangeTrayIcon, PopUpMenu and OpenWebAddress, put the body on its own lines. The other touched sources show the same mismatch. One-line ToText and ToInteger definitions need expanding. Short if statements put their return on the same line, and those returns should go on the following line. Trailing comments are padded to different columns. Wrapped declarations like WriteIni and ReplaceText break earlier than the line width allows. The target style appears to be a formatter setting rather than a hand-picked rule, so I will apply it the same way everywhere instead of fixing a few spots by eye.

These edits change only whitespace and line breaks. Behaviour has to stay exactly the same: RemoveTrayIcon still returns whether trayIcons.erase removed anything, and ShowFatalError still appends the text to fatalErrors. No new test is needed. The existing test suite should build and pass unchanged. It would probably help to run the formatter in check mode to confirm that nothing is left to reformat.